The main window's code has grown into one class that builds and wires every control itself: the title frame, menu bar, toolbar, both matrix editors with the coefficient, precision and complex-format controls, the operation grid and the result panel. Its build and behaviour code is spread across several files that each reach into the others' widgets. That makes the window hard to read, change or test piece by piece. The window should be assembled from self-contained parts that each own their widgets and report what the user asks for. Behaviour, object names, layout and tab order must stay as they are.

Today MainWindow owns every widget directly. It keeps matrixAEditor_, matrixBEditor_, coefficientBox_ and polarButton_ as members. It builds them through CreateFrame, CreatePanel, CreateInputs, ConnectMenu and CreateEditorMenus, which live in separate source files. Its slots then read those widgets back: ApplyComplexFormat checks polarButton_ to learn which format was picked, and CurrentInputs copies both editors and the coefficient text into an InputTexts struct for the unsaved-input check on quit. The header has a private slots section for OpenManual, OpenHomePage and the menu commands, plus forward declarations for QLineEdit, QPlainTextEdit, QRadioButton and QGroupBox that exist only because the window touches those widgets itself.

The need is that every piece of the window is tangled with every other piece. I want the window to hold a few parts, each owning its widgets and emitting signals for what the user chose. TitleFrame already works this way. The others should follow: a MainMenu emitting OpenProjectChosen, SaveResultChosen, ExitChosen and so on; a MainToolBar with SaveClicked, ClearClicked and the rest; an InputPane holding the editors and the PrecisionBox and emitting FormatChosen and RewriteAsked; and the operation grid added through a function that takes callbacks. The window's constructor and CreatePanel then become a readable list of "build this part, connect its signals to my commands". CreateFrame, ConnectMenu, CreateInputs and CreateEditorMenus disappear, and the busy strip is built inline, centred on the bottom border.

I could keep the widgets as members and only move the construction code into helpers. That would leave the same cross-reaching slots, such as the radio button lookup. Handing the chosen ComplexFormat through the signal, so ApplyComplexFormat takes it as a parameter, removes that coupling. The input snapshot works the same way: InputPane answers Texts(), ForgetUndo(), Editors() and FocusChain(), so InputsChanged shrinks to comparing inputs_->Texts() with savedInputs_, and the InputTexts struct leaves the window. Since the window now connects only through the new-style connect, to member functions and lambdas, the private slots section can go and these become plain private methods.

While regrouping, I want main_window.cpp to be about building the window and main_window_actions.cpp to be about commands. So OpenManual, OpenHomePage with HomePageAddress, and PressEscape move to the actions file, along with kEscapeQuietMilliseconds and the about box, help window and QUrl includes. Their bodies move unchanged. Esc still only cancels a running command, and it still does nothing for a second after a cancel. The includes for QLineEdit, QPlainTextEdit, QPushButton, QMessageBox and QCoreApplication drop out of main_window.cpp.

Edge cases come down to ordering. The input gate has to be set up after CreatePanel, because it needs inputs_->Editors() and result_ to exist. The precision box's ApplyAsked lambda captures this and calls precision_->Apply(runner_), so precision_ must be taken from inputs_ before it is connected. ChainFocus must keep the existing tab order: inputs, then operation buttons column by column with AuTo last, then the result panel, then the toolbar buttons. The parts must keep setting the design's object names, because tests and the design find controls by those names.

Tests should pin down the things a refactor can silently break. Controls must still be found by their design names. The tab order must follow the sequence above. Picking polar or rectangular must still reach SetComplexFormat. A second Esc within the quiet period after a cancel must not close the window. ShowStartState must leave undo empty and count freshly loaded inputs as unchanged, so quitting at once asks nothing.